Today xav-config runs sessions against modules (load, read back and so on), but nothing keeps a record of what was done. Once a session ends, nobody can see what configuration a module had before, compare it with what it has now, or put an earlier configuration back. Service staff also have no log of operations to go through by date or by module. Every session should be recorded. Users should be able to list a module's history, show or diff entries, restore an entry exactly as it was kept and then verify it, and print the service log as CSV or JSON.

Every command that talks to a module goes through runSession. It starts the session, runs the event loop, and returns session.outcome(). Nothing is kept after that, so the natural place to capture each operation is directly after loop.exec(), just before the outcome is returned. The early return above it only happens when the session never starts. I want the completed outcome handed to a recorder, which I'll reach as xavconfig::recorder(), so that the module history and the service log get filled the same way regardless of which command ran. Because every command records here, none of them has to remember to do it.

The history, restore and log commands belong in their own unit, history_cli.h, and not inside main's command table. They still need some of this program's pieces: the runner, the json flag, a way into the utilities menu via ctx.enterUtilities(), runSession itself, and the way outcomes are reported. I'll pass these in as a small xavconfig::ModuleSide struct that moduleSide(ctx) builds. Its reporting callback has to behave like the existing output: emitJson(outcomeJson) under --json, otherwise "address: message", and tellFailure whenever the outcome did not succeed. That keeps restore's output consistent with the other commands, and the history code doesn't need to know about Context.

The command table sets a fixed argument count for each command. restore takes exactly 2 and log takes 0. history is different, because it accepts between 0 and 3 positionals depending on its subcommand. I'll let -1 mean "the command checks its own arguments". Two spots in main then need changes. The count check has to be skipped when arguments is negative. The flag passed to xav::parseCommandLine was command->arguments > 0, and it has to become != 0, or else history would be parsed as though it accepts no positionals. I should look at what that flag controls inside parseCommandLine to make sure that treating -1 as "has positionals" is right there.

Tests should cover the following. A session that runs to completion is recorded once, with its outcome. `history` with 4 positionals is rejected by history's own usage check. `restore` with one argument still produces the fixed-count usage error. `log` with a positional is rejected. When a restore fails verification, it reports the failure and exits with status 1, and under --json it emits the same JSON shape as the other commands.